When the host cannot do the stepped import of a deck, for example because python3-uno is missing, it falls back to showing the deck one page per slide, without its builds. Today only the host's log says so. The script checker does not flag it, so a script whose Next presses were counted for builds passes silently and will drift during the show. The checker should report such a deck as a problem on its screen and exit with problems. It should also say in the deck's JSON that the deck is shown without its builds, separate from the list of things not played. This should hold even when the plain PDF is later reused from the cache.

Right now, when the stepped import fails, the converter's fallBack only writes a qWarning saying the file is shown without its builds. Then it hands back the plain PDF, either the cached one or a fresh plain conversion, and nothing beside it records why. The checker reads each deck's importReport and lists every line as "Not played". A deck that lost all its builds looks either clean or like a minor note, and no finding is raised. So the checker has no way to tell that the script's Next counts no longer match the pages.

My plan is to build the fallback note from one shared prefix. The converter writes it into a plain description beside the PDF, including the cached-PDF path, so every later load from the cache still carries it. In checkTheDecks I find that line with a shared helper and add a Problem finding of kind deckWithoutBuilds on that screen. In the text and JSON output the line moves out of notPlayed into its own withoutBuilds field. That way it is not counted twice, and other report lines stay where they are. Matching on a shared prefix is better than guessing from page counts, because a deck with no builds also has one page per slide.

The test makes a real stepped pptx with soffice and skips when soffice is absent. It points the host at an import script that exits 3, the way a missing UNO would. It then checks the exit code is exitProblems and that there is exactly one finding, deckWithoutBuilds on screen 2. It checks that withoutBuilds starts with the fixed text naming python3-uno, and that notPlayed is empty. The converter test has to change too: it now expects a description file with that one report line instead of no file at all.